The check-only report ("Comprobación") has several faults. It reads every line of the log copy and of the rejected lines whole into memory, so one enormous line can exhaust memory. A carriage return or line feed inside a line or a message breaks the listing's one-line-per-entry layout. Lines that cannot be read in the file's encoding are not reported as such. A line whose third ¬ exists but lies past character 32766 is reported as lacking its three ¬. The report should list every line in full with line ends shown escaped, and give each of these cases its own accurate reason.

Right now `Lector` builds its `LineReader` with a length limit of `std::numeric_limits<std::size_t>::max() / 4`. In effect there is no limit, so each line is held whole in `linea.text` and printed from there. That works for ordinary files, but a file with a single giant line makes the check mode allocate the whole line at once. The messages, the Act.log lines and the rejected lines also go out raw. A stray `\r` or `\n` inside any of them splits one entry across several lines of the report, and the reader cannot tell where an entry ends.

I don't want to raise or tune the limit. I want to keep it small, 1024, and stream each line out. `LineReader::ForEachPiece` already hands over a line's bytes piece by piece, and the new `Decoder` turns them into UTF-8 incrementally. It holds a partial character across piece boundaries, and `End` flushes whatever is left over as U+FFFD. So `Escribir_Linea` feeds each piece to the decoder, escapes what comes out, clears its buffer, and finally calls `End`. Memory stays bounded by the piece size, not by the line length. I'm assuming `ForEachPiece` covers the full line even when `linea.text` is cut at the limit. That is the point of using it, but I should confirm how the reader truncates.

Escaping piece by piece is sound because CR and LF are single ASCII bytes in the decoder's UTF-8 output. A piece boundary can't split one, and a CRLF pair simply comes out as `\r\n` in escaped form. I'll put the escaping in one helper, `Escapado`, and use it for the messages and the `Por_Que` text as well. That way every entry in the listing stays on one line.

Lines that are not valid text need their own category. The classifier will produce `Veredicto::kIlegible` with `detalle` set to `linea.invalid_at`. So I add `kIlegibles` to `Motivo` and its name to `kNombres`, and map it in `Su_Motivo`. `Por_Que` then says which encoding failed, through a small `Nombre_Codificacion` switch, and gives a 1-based byte position, `detalle + 1`. Windows-1252 is handled after the switch, so every enumerator still yields a name.

The structure-error detail was a bare `1` meaning "the rate doesn't fit in a number". The classifier now also distinguishes a line that has three or more ¬ but whose third one lies beyond character 32766. It counts them over the whole line with the decoder. I'll switch to the named constants `kSinCaberLaAlicuota` and `kTresMasAlla`, which probably live in a shared header, and check they are defined where this file can see them. I'll add the third wording both in `Por_Que` and in the closing "la importación se detendría" sentence for `salida == 3`. That sentence now reads `detalle` as a `std::uint64_t`, defaulting to 0 when `h.fuera` is empty, and falls back to the "sin sus tres signos ¬" wording. After this `<limits>` is unused, so it goes.

Tests should check several things. A line far longer than 1024 bytes must appear in full in both the Act.log section and the rejected-lines section. Embedded `\r`, `\n` and CRLF must come out escaped. A multibyte character split across a piece boundary must decode intact. An invalid byte must be reported with the right encoding name and 1-based position. A line with its third ¬ past 32766 characters must get the new wording in both places, while one with fewer than three ¬ keeps the old wording.